At high degree (couplings around degree 90), some translation pairs have coefficients below the double range. For these pairs the plan computes pair values from normalised harmonics. The matrix-free coupling and its adjoint still sum raw coefficients times harmonic values through the plan table, so they disagree with the plan's own pair values. The matrix-free path, including its adjoint and its tangent, should use the corrected values for those pairs.

Applying the table computes each pair's sum from the raw harmonic values. pair_values, in contrast, calls correct() with the normalised values and swaps in a better sum for pairs that have lost a significant term. I want the matrix-free application to take an optional sparse list of replaced pairs, in pair order, rather than a full corrected table. Building a dense corrected vector would throw away the point of the matrix-free path. So I'm adding a method that takes the harmonic values the caller already has. It returns early with an empty list when reduced_offsets is empty or the displacement doesn't qualify, and otherwise computes the normalised values. It sums through pair_value, which I'm making a member, only the pairs whose reduced_offsets range is non-empty, since correct() reads only those. It runs correct() with a replaced mask, and returns the marked pairs with their sums in increasing pair order. It also returns empty when nothing was replaced.

The ordering matters because listed_value only moves forward. The reserve uses the count of replaced flags equal to 1. I assume correct() marks with exactly 1, which still needs a check. A tangent counterpart and apply_table's new replaced parameter come with this. A test should use two spheres with degree-44/45 modes and check that the coupling, its adjoint and its tangent on unit columns equal the plan's pair_values entries rather than evaluate_table's.